The main window and the "Přidat věc" dialog each carry their own copy of the same window procedure. It binds the form to its window on creation, forwards messages to the form's handler, and turns any escaping exception into the error box. The two copies can drift apart, and every new form would need a third. One shared procedure should serve all forms, with unchanged behaviour.

TMainForm::windowProc and TAddForm::windowProc are the same apart from the type. On WM_NCCREATE each takes the form from lpCreateParams, sets its m_window and stores the pointer in GWLP_USERDATA. Before that point it falls back to DefWindowProcW. After that it calls handle inside a try block, catches std::exception, and shows the error with ShowErrorBox and the local wide helper, so nothing unwinds through the system's code. Both static members exist only to reach the private m_window and handle.

I'll move this into one function template over the form type and put it next to the other helpers in FormControls.h. That header then needs <exception>, WindowsText.h for WideFromUtf8 in place of each file's wide, and MessageBoxes.h. A common base class would also work, but it adds a virtual handle and a hierarchy that these forms don't otherwise have. The template keeps handle private as long as each form declares the vrok::FormWindowProc template a friend, so both headers must include FormControls.h. Each class registration then points lpfnWndProc at its instantiation. Tests should check that WM_NCCREATE still sets m_window and that a throwing handler still shows the error box and returns 0.